The layout descriptions for the radio settings and APRS regions keep each field's position and its size in separate places. Some of the sizes are shared constants, such as one alias width and one password width, and others are bare numbers like the 4-byte stride between APRS transmit frequencies. Because of this, a field's offset and its extent can drift apart without anyone noticing. Each text or frequency field should describe its own position and width as a single unit. The document's readers should take both from that one description, with no hard-coded sizes.

Today CDMRDoc's text getters pair an offset from RS with a separate width constant. The three alias getters (RadioAlias1, RadioAlias2, RadioAlias) all use RS::kAliasWidth. The three password getters (RadioPassword, WritePassword, ReadPassword) all use RS::kPasswordWidth. GetAprsTxFreqText computes the k-th frequency from Aprs::TxFrequencies plus a literal 4 times k. None of this is wrong in itself, but the width lives apart from the field it belongs to. If one alias ever got a different length, or the frequency record size changed, nothing would tie the two together. The settings-table code now takes a ByteField with offset and width for its text rows, so the layout headers are probably becoming such field records everywhere.

I'm switching each getter to read .offset and .width from the same named field: RS::RadioAlias1, RS::RadioPassword, and so on, plus Aprs::TxFrequency. For the frequency list, the field's width doubles as the stride between entries. That works only if the frequencies are packed back to back, which the old literal 4 implies. The plural name TxFrequencies becomes the singular TxFrequency, because it now describes one element. I'm keeping the static_cast of k to uint32_t so the multiplication stays unsigned.

This only compiles once the layout headers define these members and drop kAliasWidth, kPasswordWidth and the old plain offsets. Any other user of those names has to move too, and the network page tests already follow a similar pattern. Tests should confirm that each getter still returns the same text as before, and that APRS frequency k reads the bytes at the base plus 4·k for every index.